The game shows only a dark blue screen, and the mouse pointer is not the game's own animated cursor. The frame-statistics line is printed to the terminal because the game has no fonts to draw it with. Now that fonts and sequences can be loaded from the data, the game should load them at start-up, show its animated cursor following the pointer, and draw the statistics line on screen in its proper fonts.

CGame::Init currently calls CApplicationBase::Init and then handles the start-up picture. Update only starts the update timing and calls the base update. Draw fills the display with dark blue. Nothing sets up the fonts or the sequences. The application-side helpers that stood in for them are a statistics line printed once a second and sequence queries that report no frames. Those helpers are going away, so the game has to wire in the real collections itself. In Init, after the base init, I get CFontCollection, call SetUpAtStartUp, and load every font. Then I set up CSequenceCollection and look up "MouseCursor". The lookup can fail when the data has no such sequence. In that case I leave g_mouse without a sequence and the system arrow rule still applies.

Next I call SetUpScreenWindow with "OCR Monospaced Numbers" and "Small Blue". My guess is those are the statistics font and a second font, though how SetUpScreenWindow uses each argument still needs a look. The menus that would decide when the cursor shows do not exist yet, so I show it straight away. Each update advances the cursor animation by the elapsed seconds. Each draw puts the cursor on top of the fill, inside the same block as the fill. The tests should pin down the cursor behaviour: frame wrap-around, hot-spot placement and the cursor rectangle. They should also check that the statistics line appears in its box once thirty laps have been taken.